Two business-window tests close a document editor and then end at once. The window is only scheduled for deletion, so it can outlive the test's data and touch it after it is gone. Make these tests clean up in the right order so they stay reliable.

Both tests, ADraftSavedFromTheListClosesWithoutAsking and SerialButtonFollowsTheLineAndADraftOpensWithRoomForItsLines, call close() on the editor as their last real step. Closing probably goes through deleteLater, so the window stays alive until the event loop next handles deferred deletes. By then the fixture's data has probably already been torn down. A window that does work when it is destroyed, such as the draftsChanged path that now also refreshes the local list through its opener, could then reach into freed state.

The smallest fix is to flush posted DeferredDelete events with QCoreApplication::sendPostedEvents at the end of each test, after close(). That destroys the window while the data it depends on still exists. Reordering the fixture teardown would be heavier, and it would change cleanup for every test. I also add the QPushButton include, because the file refers to buttons. A test for this should prove that the editor is destroyed before the data it uses, with no crash or stray message during teardown.